In the options window, the round-factor spin box for the signature can be too narrow to show its value. A value like 0.05 gets cut off beside the step buttons, so users can't read the setting they are adjusting. The field should always be wide enough to show such a value in full.

Right now EditSignRoundFacter is a RoundFactorSpinBox with a range of 0.0 to 1.0, a step of 0.05 and a default value. It is added to roundLayout, followed by a stretch. Nothing sets a width on it, so the layout falls back to whatever the spin box's size hint gives. That hint is probably worked out from the range text and leaves too little room for two decimals, so a value such as "0.05" gets clipped.

I plan to set a minimum width built from the font metrics. I take the horizontalAdvance of "0.000", which allows one extra digit of slack, and add a fixed pixel allowance for the step buttons and the frame. I keep that allowance as a named constant. Measuring with the widget's own font means the width follows the user's font size, which a hard-coded pixel width would not. The stretch after the field keeps the extra width from spreading across the row.

To test it, I show the form, set 0.05, find the inner QLineEdit and check two things: its text reads "0.05", and its width is at least the advance of that text plus a small margin.